Several native-file and related units each keep their own copy of the "is this text?" check and of the native-file error macros, and the copies differ slightly in how they test it. File names, options and patterns should be judged as text the same way everywhere, with one shared definition.

Today this unit defines its own NATIVE_ERROR and NATIVE_OS_ERROR macros inside its anonymous namespace. It also has a local IsText that is IsSimpleVectorOrScalar plus IsSimpleCharacterArray. Sibling units carry near-identical copies: one checks IsArray, kind simple and rank ≤ 1, and another goes through argcheck::IsArrayValue. That duplication invites drift. The natural fix is to move the two macros into the native-files header, next to SignalFileSystemError. NATIVE_OS_ERROR still expands to kUnit and __LINE__, so each unit keeps its own kUnit, as this one does. IsText moves to the values header as IsSimpleCharacterArray with rank ≤ 1, and every local copy gets deleted.

I don't want to keep a per-file variant with a slightly different guard, because that is the inconsistency I'm removing. The shared check depends on IsSimpleCharacterArray doing the IsRef and simple-kind test. I still need to confirm that it gives the same answer as IsSimpleVectorOrScalar for scalars and for empty vectors. Tests should pin down that a character scalar, a character vector and an empty character vector count as text, and that a matrix, a nested vector or a numeric vector are rejected.